Closing the main window of Tolm Project on a Linux desktop only works well where an XEmbed tray exists. On desktops that offer no tray at all, a hidden window can only be brought back by starting the program again. On desktops that host tray icons through a StatusNotifierWatcher, there is no proper tray item. The wanted behaviour: with no tray, closing main minimises it. With a StatusNotifierWatcher, the program registers an item with its tooltip, icon and menu ("Показать Tolm Project", the autostart checkmark, "Выход"). Clicking the item restores the window, and "Выход" exits at once, even while a page's dialog is open.

The shell end-to-end tests already drive the launcher under X11. They use helpers such as set_control, start, wait_report, mapped, eventually and shell_output, and shell_output runs the X11 tool with "close-watch main" to see what a close does to the window. I am adding two cases next to the existing ones. One covers the bare desktop and one covers a desktop that publishes a StatusNotifierWatcher on the session bus.

The underlying problem is that hiding main on close assumes a tray exists to bring it back. Without one, the window disappears with no way to reach it. So close has to depend on what the desktop offers. With no watcher and no XEmbed tray, it minimises. With a tray, it hides. The first test pins this down by expecting "minimised\n" from close-watch and a launcher that is still running, so close must not quit either.

The second case needs a fake watcher the test controls. I am adding a SniWatcher helper in its own header. It claims the watcher name, records the registered item, and lets the test read properties, fetch the dbusmenu layout, call Activate, and send a click event to a menu id. I prefer this to checking the XEmbed path alone because most current desktops speak StatusNotifierItem. A test fixture is also more reliable than depending on whatever panel the CI box happens to run.

The assertions fix the contract. The ToolTip carries the title "Tolm Project". IconPixmap is a single 32×32 image whose data is 4096 bytes (32·32·4 ARGB). The helper probably summarises the pixmap as width, height and length. Status is "Active" and ItemIsMenu is false, so a left click activates rather than opening the menu. The menu has four entries with ids 1 to 4: the show item, the autostart checkmark with toggle-state 1, a separator, and "Выход". With an item registered, close must report "hidden", and Activate on the item must map main again.

The last edge case is quitting while a page holds a modal. I set "hide message" and wait for the "e2e held" window. Clicking menu id 4 must then end the launcher with code 0 within 60 seconds, and the log must end with "[INFO] выход (код 0)". That means the tray's exit cannot wait on the dialog or its nested loop. The launcher side needs a tray that registers with a watcher when one exists, exports the dbusmenu and reacts to its events, and falls back to minimising when there is no tray. The build also needs the new helper compiled into the test target.